The enlarged (zoom) view of the Marshall chart simulation cannot be opened yet: its entry in the startup window table has no window behind it. Users want to open a single simulated chart at a larger size and drag points there, with the same result as on the main simulation screen: the same point count, axis ranges, criterion band and curve style, and the same follow-on values. Dragging density, air voids or stability/flow must update the dependent values identically in both windows. Otherwise the two views drift apart and give different design numbers.

Today this file owns two kinds of chart logic. One is ChartSimPointCount, which counts the groups below kMarshallTestedGroups whose asphalt content parses above 0. The other is the follow math. FollowDensity derives air voids as (1 − density/Tmd)·100, or 0 when Tmd is 0. FollowAirVoids derives density as (1 − voids/100)·Tmd. Both compute saturation through a Saturation helper in an anonymous namespace. That helper takes the asphalt volume as Content·density/A, or 0 when A is 0, and returns 100·va/(voids+va), or 0 when the sum is 0. FollowStabilityFlow sets SF to stability/flow, or 0 when flow is 0. In the form, SetUpCharts builds each TMGraph inline. It sets the point count, curve kind and smoothing, the manual Y range, the X positions from each group's asphalt content, and the criterion band.

The zoom window needs all of this. It has to draw one chart exactly as the main form draws it, and recompute dependents when a point is dragged. As things stand, the per-chart setup is private to the form's method, and the saturation formula sits in an anonymous namespace here. So a second window could only get them by copying. Copies of formulas that feed design values are exactly what drifts apart over time.

I could let the zoom window call into the form. I could also just expose Saturation from this file. But the zoom window deals in chart values, not in the settings record or ChartSimTargets. I would rather put the plain numeric pieces in a small shared chart module and include it from here, from the form and from the zoom window. Those pieces are voids from density and TMD, density from voids and TMD, saturation from voids, density, content and asphalt density, a guarded ratio, the point count, and the per-chart setup. FollowDensity, FollowAirVoids and FollowStabilityFlow then become thin wrappers over those helpers. They unpack the group basis so that the helpers take scalars, and the form's SetUpCharts shrinks to one setup call per chart plus what only it needs, the point count and DragSetsValues. ChartSimPointCount leaves this file and its header. Its callers, SetUpCharts among them, pick it up from the shared header.

The zero guards have to move over unchanged. A TMD of 0 gives air voids of 0, an asphalt density of 0 gives no asphalt volume, a zero voids-plus-volume gives saturation of 0, and a flow of 0 gives SF of 0. The header comment on FollowDensity should now say that the followed values are unrounded, as the charts hold them. Both windows hand the same raw doubles around, and rounding happens only when a value row is built.

Elsewhere, the startup table entry for TFormMrsZuhyoSim2_Zoom gets a real deferred creator. The form includes the zoom header. ChartDragged should probably notice whether any marker actually moved before it copies markers into data points, so that a no-op drag does not trigger needless updates, presumably including updates to the zoom view. While I'm in these files, the formatter reflows a few lines: TargetsOf's brace list, the content ternary, the label table and a case label. None of that changes behaviour.

Tests should pin the shared math. Density and voids must round-trip for a non-zero TMD, each zero guard must return 0, and FollowDensity/FollowAirVoids must produce the same saturation as before for representative inputs. The point count should count only groups with content above 0 among the tested groups. ChartSimTicks should keep its three modes: the first tested groups, standard plus immersion, and plant standard plus plant immersion.